The login dialog sources for the Forex, Futures and Stocks editions each define file-local constants with the same names: the choice item table, the save order, the choice buttons and the last-choice setting. This only works while every source file is compiled on its own. When several of these files are compiled together in one translation unit, as in a merged or unity-style build, the names clash and the build fails. The goal is for these files to compile side by side. Each dialog's behaviour and its stored setting keys must stay exactly as they are.

Today the Forex login file keeps its dialog items, the order in which choices are saved, the radio button ids and the persisted last choice in an anonymous namespace. Their names are kChoiceItems, kSaveOrder, kChoiceButtons and kLastChoice. The Futures file uses the same four names, and the Stocks file has its own kSaveOrder. An anonymous namespace makes each name private to its translation unit, but it does not help once two of these .cpp files end up in the same unit. Both anonymous namespaces then merge, and the compiler sees redefinitions.

The simplest fix that keeps everything file-local is to give each colliding constant an edition prefix. In this file that means kForexChoiceItems, kForexSaveOrder, kForexChoiceButtons and kForexLastChoice. The Futures and Stocks files get matching names. I considered wrapping each file's constants in a named inner namespace. That would add a qualifier at every use, and it reads worse inside the designated-initializer Traits block. I also considered moving the tables into the classes as static members, but they only feed the constructor and two methods. Renaming keeps the change mechanical and local. kChoiceKinds is unique to Forex, since Futures uses kChoiceHosts, so I leave it alone. The runtime path constants and the server URL are probably unique as well, but they are worth a quick check against the other files that may share a unit.

The setting key strings must not change. kForexLastChoice still reads and writes "FX_LAST_LOGIN_TYPE" with a default of kReal, and Futures keeps "GVX_LAST_LOGIN_TYPE". Users' saved choices therefore carry over. Only the C++ identifier moves. The uses in LastChoice and PrepareChoiceProfile, and the saveOrder and choiceButtons fields in Traits, all have to follow the rename. The Futures constructor line gets long enough that it needs rewrapping.

The same problem shows up in other places, and it needs different handling there. The DOM_SHOW_COLLAPSE and DOM_SHOW_VOLUME settings are defined twice, once in the DOM control tab and once in the DOM window file. The tab should use the window's settings, qualified as DOM_Wnd::, rather than keep a second copy. The tab's Api and ActiveChart helpers can go, with controlpanel/PanelContext.h included in their place. kSecondsPerDay moves into a shared drv header. The duplicate LOADABLE_SYMBOLS_GVX setting is dropped from both of the Gravex files that define it. I still need to scan the rest of the login dialog sources for any remaining shared anonymous-namespace names.

For testing, the main check is that the merged build compiles with these files in one unit, alongside the ordinary per-file build. On the behaviour side, choosing Real or Demo in the Forex dialog should still persist under FX_LAST_LOGIN_TYPE and be restored on the next launch. The radio buttons should still map to IDC_LOGIN_REAL and IDC_LOGIN_DEMO in the same order.